surfBlitAlpha sometimes produces an alpha byte one step off from what the given opacity should yield. For certain fractional alpha values the result lands on the wrong side of an integer. The tint alpha should be the exact product of the clamped opacity and 255, truncated, so blits are predictable and match expected values.

Today surfBlitAlpha clamps alpha into the range 0 to 1, with NaN falling through to 0. It then computes the tint alpha as opacity * 255.0f in single precision, converts to int and then to unsigned char. The float multiply rounds to 24 bits before truncation. When the exact product sits just below an integer, the rounded float can land exactly on that integer, so the byte comes out one higher than exact truncation gives.

The fix is to multiply by the double constant 255.0. The float opacity promotes to double, and a 24-bit mantissa times 255 fits exactly in a double's 53 bits. The product is therefore exact and truncation is well defined. The clamping, the NaN handling and the 255 white tint stay as they are. Zero and one still map to 0 and 255, and the value never exceeds 255, so the int and unsigned char casts stay in range. A test should pin the endpoints and NaN. It should also cover a fractional opacity whose exact product is just below an integer, where the float computation rounds up, and check the truncated value. Other call sites that build alpha bytes the same way probably deserve a look for consistency.